The picture check in the maker reads each chosen file twice. It reads once to look for arithmetic-coded JPEG, then rewinds and reads again to decode the picture. All the while it keeps the file open with writes denied. The file should be read from disk once and released as soon as its bytes are in hand, and the same problems should still be reported.

Today PictureFileProblem opens a TFileStream with fmShareDenyWrite and reads the whole file into a byte vector. It runs vcl::jpeg::ReadMarkers on those bytes. It then calls SetPosition(0) on the same stream and hands it to TPicture::LoadFromStream. So the handle stays open, blocking writers, through the whole decode, and the disk is read a second time for bytes we already hold. Decoding from the vector we have is cheaper. It also guarantees that the bytes decoded are exactly the bytes that passed the marker check.

I'll make the file stream a temporary that only fills the vector, so it closes at the end of that statement. After the arithmetic check I'll move the vector into an rtl::TMemoryStream and decode from that, which needs <utility> for std::move. I still need to confirm that TMemoryStream can take ownership of a std::vector<std::uint8_t> by rvalue. If the file is shorter than the size found earlier, ReadBuffer probably throws, and the existing catch on std::exception should report it as before. A test should check three things. A good picture yields no problem. An arithmetic JPEG and an empty picture keep their messages. The file can be written or deleted right after the check returns.